When memory runs out during an energy evaluation on a helper thread, the per-thread scratch the optimizer keeps can be left half-made. Creating that scratch can itself fail inside the C library's per-thread registration. The next evaluation on the same thread may then differ from a fresh program's. The swap polygon code is one of several places with its own thread_local buffers. The wanted outcome: an evaluation that runs out of memory ends only with std::bad_alloc, and the next evaluation on that thread matches a fresh program's result to the last bit.

Today SwapPolygons::make keeps four thread_local vectors: px and py for a polygon's member positions, and sx and sy for the turn-order groups. Each is a separate thread_local with a destructor. Its first use on a new thread goes through the runtime's per-thread registration, and that can allocate and fail in ways we do not control. The same pattern appears in places() and energyWorkspace() in the energy engine, in SwapJudge's Work, and in the whole-side values. Those are moving to a single threadWorkspace<T>() accessor, so this file should move with them. Otherwise it keeps its own scattered registrations.

I will gather px, py, sx and sy into one small struct, MakeScratch, declared as a member of SwapPolygons. I fetch it once at the top of the part of make that needs it and bind references to its fields, so the rest of the body reads as before. I prefer this to four separate threadWorkspace<std::vector<double>> calls. Keyed by type, those would all share one vector, and px and py would alias each other. A dedicated struct keeps them apart and costs a single lookup. A half-resized vector here is harmless: every use resizes or refills before reading.

While in this file I also want sumWithValue to read plainly. It rebuilds a sorted sum in which the old value at rank out is dropped and v is inserted at rank in. The current loop tests j == in on every step and remaps indices with two conditionals. I will split it into two cases. When in <= out, I add v, then values in [in, out), then (out, count). Otherwise I add values in (out, in], then v, then (in, count). I traced both cases against the old loop. The terms are the same and are added in the same order, starting from run[min(in, out)]. That matters, because the test compares results bit for bit, so I must not reorder the additions.

In judge, the shared-run reuse looks up where the run's old start sits in group.slots with indexIn, guarded by oldStart >= 0. The listing built just before probably records that index already in s.listed[r].second, with -1 for the moved member. Reading it there drops a linear search. I still need to confirm that the listing fills .second with exactly that meaning in every path, including the moved member. The existing checks on i >= 0, oldEnd and keepsEdges stay as they are.

The small estimator's build now takes one more argument. estimateGroup passes false. I need to check what that flag controls in build and confirm that false keeps this caller's present behaviour.

Tests elsewhere drive a 36-square evaluation into running out of memory at each allocation in turn. They use a fresh thread each time, one that never evaluated and one that evaluated a 4-square grid before. They require that only std::bad_alloc escapes and that the following evaluation matches a fresh one bitwise. For this file, I want swap judgements covered the same way, so make's scratch is exercised on a fresh helper thread. I would also pin sumWithValue with in below, equal to and above out, including the case in == count - 1.